The playlist box keeps only display text for each line. A file whose name is not valid UTF-8 gets mangled. Such a file cannot be played from the list. Saving and then reloading a playlist that holds such a name does not write the original bytes back. The box should keep every entry's exact name, so playing and saving still work when the name is not UTF-8. Loading and saving should also be able to tell the caller why they failed.

Today the box header offers `Lines` and `ReplaceLines` over a `QStringList`. `SaveList` and `LoadList` take a `QString` file name. The only state is each item's `text()`, so a name whose bytes are not UTF-8 is lost once it becomes text. `PlaySelectedLine` hands the engine that text, which probably does not name the real file. I want the box to traffic in `FilePath`, which can hold bytes and report whether its text is exact. Each item keeps its displayed text. Only when `TextIsExact()` is false do I store the raw bytes under a private item data role. `EntryOf` then prefers those bytes and falls back to the text. Storing bytes on every item would work too, but a million-line list should stay cheap, and `addItems` with all the texts at once stays the fast path. Only the few odd items get their data set afterwards.

Callers follow. Playlist commands should use `selectedEntry` and give the engine the `FilePath` itself. The playlist file layer should read and write byte lines. `SaveList` and `LoadList` gain an optional `reason` out-parameter, and the file names become `FilePath` too. `LoadList` still clears the box and leaves it empty on failure. Tests should check several things: a non-UTF-8 line survives being read, written and read back byte for byte; `EntryOf` returns those bytes; an empty or null item yields an empty path.